Files dragged from the desktop onto a script's display window are ignored today. The pump never passes them on, so a script that installed a handler for dropped files never sees the event. Dropped files should reach that display's drop handler, with the file names and the pointer position. Displays without such a handler should simply ignore drops.

Right now the report dispatcher in OnReport handles keys, window events and REPORT_CLIPBOARD, and anything else falls to the default branch and is dropped. The platform layer is gaining a REPORT_DROP report. Its payload is a MemAlloc'd list of Latin-1 paths, each zero-terminated, with an empty name at the end, and x, y give the pointer's last place in the content. The header says the payload belongs to the client from the report on, so this side has to either pass it along or free it. I'll add a REPORT_DROP case that hands the owning display to a small OnDrop helper.

OnDrop posts EVENT_FILESDROPPED with x, y and the payload only when the display exists and its DISPH_ONDROPFILE slot holds a real function, not kNoHandler. If there is no display, no handler, or PostEvent fails, it frees the payload itself. This means I assume PostEvent returns true when it takes ownership and false when it doesn't, and that needs a look. I need memory.h for MemFree. A test should drop onto a display with and without a handler and check that the event carries the coordinates and list, and that the payload never leaks or gets freed twice.